A linear gradient redrawn over part of a row can come out slightly different from the same pixels drawn as part of the whole frame. The result depends on where the span starts and how long it is, both in whether fixed-point stepping is used and in how its rounding falls. That leaves visible seams when a dirty region is repainted on its own. Each pixel should get a gradient position that depends only on its x in the row, so a partial redraw reproduces the full-frame pixels exactly, in the SSE2 span shading too.

Today `ShadeLinear` takes `t` as the gradient position at the first pixel of the run and steps `i` from zero. `FixedRun` makes its decision from that start, from the end reached after `count` steps and from `count` itself, and the 16.16 start is rounded from the run's own first position. Two runs covering the same pixel can therefore round differently. One run may even take the fixed path while another takes the double path. Either way the pixel's colour depends on how the row was split into runs.

I am making the position a function of the row. `t` becomes the row's position at x = 0, and a new `x0` gives the run's first pixel. The double path computes `t + dt * double(x0 + i)`. The fixed path asks `FixedRow`, which looks only at the row's start and step, requires `x0 >= 0`, and requires the run to end within `kFixedRowEnd`. `FixedAt` is then evaluated at `x0 + i`. The fixed-or-double choice and the rounded start and step are now the same for every run in a row. The comment at the top of the SSE2 fixed branch still holds: without a gather the scalar loop is as quick as anything, so that branch stays scalar.

This changes what callers must pass, and the AVX2 table changes in the same way. Every caller of the span ops needs a look. Each must now hand over the row-origin position and `x0` rather than the run-start position, or gradients will shift. The scalar table and the bilinear paths gain the same parameter. A run with a negative `x0`, or one ending past `kFixedRowEnd`, falls to doubles. A test should draw a full row, then draw arbitrary sub-runs with odd counts (to exercise the two-wide tail), and require identical pixels. It should do this for rows that take the fixed path and for rows that take the double path, across the SSE2, AVX2 and scalar tables.